The wasm bindings still speak the old wrapper around a design, which carries a separate "rhog is auto" flag, along with the engine's rhog-departure warning. The rest of the project now works with a plain tether design that marks auto values itself, and with the climber's design notes. The web entry points should read, evaluate and list parameters the same way, so browser users get the same notes and auto markings as the CLI and Python users.

Right now `reading` holds an `engine::described`. `evaluate` calls `engine::rhog_departure` to set a "warning", both `evaluate` and `ascent_csv` go through `engine::resolve` to get a `tether::design`, and `parameters()` reports "auto" using `engine::may_be_auto`. The engine is dropping all of these. `apply` now takes a `tether::design&` and marks auto values directly. `may_be_auto`, `set_number` and `resolve` go away, so this file stops building unless it follows. I plan to store a `tether::design` in `reading` and use it as is. For warnings I call `climber::design_notes` and put each note's text on "warning". Because `val::set` overwrites, the last note is the one that survives. The Python binding takes the first note, so the two may disagree when there is more than one note, and I should check whether that can happen. For "auto" I report `p->can_be_auto` directly. rhog can then be auto only if its own param entry allows it, and I still need to confirm that in the parameter table.

A test should check that a non-default strength with default rhog produces a warning in `evaluate`. It should also check that `parameters()` flags rhog as auto-capable to the same extent that the engine's `apply` accepts "auto" for it.